When Torvix rolls back a failed release, the event report telling the gateway about the roll back lives only in memory until it is sent. If the process is killed or the power fails first, the gateway never learns of the roll back. After a restart, a roll back that was never reported should still reach the gateway, and only once.

Today ReleaseGuard::Failed builds the event report inline and hands it out in the EndOutcome. The keeper keeps it in pendingReport_ until SendReleaseReport succeeds. That pending text is not persisted, so a restart loses it. The refusal record, however, is written with WriteRefused during RollBack, and it already carries the version and reason. So the guard can rebuild the report from refused_ if it knows whether the report went out. I'll give the refused record a reported flag. UnreportedRollBack returns the text only while that flag is false. RollBackReported sets it, and the keeper writes the refused record again so the flag survives restarts. The wording moves into a shared RollBackReport helper so the live report and the rebuilt one cannot drift apart.

One limit: on recovery the previous_ name is gone, so the "rolled back to" target comes from the installed executable's version, with "?" when that is empty. Recover should only rebuild the report when ResumeFailedTrial did not itself roll back. Otherwise the fresh report would be replaced. SendReleaseReport must call EventReportSent only on a successful send.

Tests should check three things. First, a refused record without the reported flag produces the same text Failed would. Second, marking it reported suppresses the text and survives a rewrite and reload; the refused-file format probably needs a look for that. Third, with no refusal the result is empty.